Today every case's standard output is compared byte for byte, with a spacing-only difference reported as a presentation error. Teachers need two more ways. One is word-for-word comparison that ignores blanks and line feeds. The other is for exercises with many right answers: a checker program of their own that accepts or rejects the output. A checker that cannot judge should not be blamed on the student.

The judge header declares `judge(case, outcome, folder, strict_status, limits)`, and the judge compares `o.out` against `*c.output` only by exact bytes. Since cases are gaining a `compare` setting, the judge has to branch on it. A checker is a teacher's program, so it must run under the same kind of containment as submissions. That means `judge` needs the `Containment` settings. I'm adding it as a trailing parameter with a default of `Containment()` so existing callers still compile, and the case runner will pass `s.containment`. The header comment has to document the three modes.

A checker that fails to run or to finish gives no verdict about the student. Mapping that to wrong-output would be unfair, so it should become `not_started`, carrying the checker's message. I'm widening the comment on `not_started` to say so. The checker should only judge a run that exited: a crash or a passed limit already has its verdict. Tests should cover each case: blanks mode accepting respaced output, a checker rejection giving wrong-output, and a broken checker giving not-started.